The main window's test suites reach into the bars' private widgets through a `ForTest()` hook on each production part: the status bar, the glass bar and the tool bar. Other windows, such as the doublet designer, are already reached through the shared TestAccess helper. The tests also drive menus by bare item positions like 0, 6 and 22. These numbers say nothing about the item they mean, and they break quietly if a menu is reordered. The tests should use one access route throughout and name menu items by meaning, so that they read clearly and survive menu changes.

Today the layer tests get hold of widgets such as `cmbCurrGlass`, `cmbOtherGlass`, `chkTagGlass(0)`, `pnlSupplier`, `pnlMainBar`, `pnlToolBar`, `pnlStatus` and `pnlToggle` by calling `window->Status().ForTest()`, `window->Glass().ForTest()` or `window->Tools().ForTest()`. The designer tests reach the achromat dialog's widgets differently: they go through `TestAccess::Parts(*d)`. That gives two ways to do the same job, and one of them puts a test-only method on every production class. I want all of these to go through `TestAccess::Parts(...)`. The hook then lives in test support, and the bars no longer have to publish a `ForTest` member.

The menu calls are the second issue. `Trigger(0)` on the Doublets menu is meant to open the doublet maker. In the sibling suites, `Enabled(6)` on File means the print-doublet item and `Enabled(22)` on Graphs means the doublet graph. Those facts sit only in the author's head. The headers the sibling suites now pull in, `doublet/DoubletMenuWindows.h` and the custom-plot and plot-colour equivalents, probably declare named item indices. I will use `doubletitem::DoubletMaker` here and `fileitem::PrintDoublet` and `graphitem::DoubletGraph` in the other files. The values must equal the old positions, or the tests would pass while exercising the wrong item. That needs a look at where the constants are defined.

In this file the change itself is mechanical. The glass-combo typing test now fetches its combo through `TestAccess::Parts(window->Status())`. The doublet designer test triggers the named item. The texts-fit test changes in several places: it sets the other-glass combo's index, checks that the combo is shown, ticks the first tag box and checks its caption and the supplier caption. It then loops over the three bars. The longer expressions make some lines too long, so I wrap the `SetListIndex` call and the bar initializer list over several lines. The behaviour stays exactly the same, because I only swap how each widget is reached.

I considered a less disruptive option: keep `ForTest()` and just add TestAccess overloads that forward to it. That would leave both routes alive, and nothing would stop new tests from using the old one. Once every caller has moved I can drop `ForTest` from the bar classes. That removal belongs with the changes to other files, and a compile will catch any caller I miss.

Include paths shift in the sibling suites at the same time: ErrorCodes moves from `services/core` to `services/ui`, and `history/HistoryLogs.h` becomes `history/HistoryService.h`. This file's own includes may need the same treatment if it uses those headers. It also needs `tests/support/TestAccess.h` and the doublet menu header, because `doubletitem` has to resolve here. I should check the include block rather than rely on transitive includes.

As for tests, the existing tests are the pin. They must compile against TestAccess and still pass unchanged. In particular, the Enter/Esc behaviour of the doublet designer must still hold after triggering `DoubletMaker`, which shows that it is the same item as index 0. The texts-fit test must report no overflowing texts and no overlaps at the minimum size. No new assertions are needed. The point of the work is readability and one access path, not new behaviour.